When a SCSI pass-through request to the device fails on Linux, the tool gives no reason. The request simply reports failure, whether the device was unplugged, permission was denied, the transfer timed out, or Ctrl-C arrived mid-request. Worse, an EINTR is silently retried, so an interrupted request can be sent twice, and more requests can follow after an interruption or a stop signal. I want each failure to print a clear one-line diagnostic naming the device path and the cause. Nothing should be sent after an interruption or a stop request.

Right now passThrough issues SG_IO in a loop that retries on EINTR. Any other negative result just returns false. After a successful ioctl it returns whether host_status is zero and driver_status is zero apart from the sense bit. Nobody learns why a request failed. The EINTR retry is also a real hazard: an interrupted SG_IO leaves the request with the kernel, which may still deliver it, so resending can duplicate a command to the device.

I'll give SgConnection the device path and the diagnostics callback, which the device system's open now passes. A small fail helper reports a line and returns false. Before the ioctl I check the shared stop-signal state that the terminal waiter's handler now records. If a stop signal has arrived, or this connection was interrupted before, I refuse with a message. The ioctl itself runs with signals held, so Ctrl-C during a request doesn't cut it short. I capture errno inside that scope. On EINTR I set interrupted_ and never retry, so this connection sends nothing further. Nonzero host status, or driver status beyond the sense bit, goes through describeTransportStatus. Success still returns true with the same status and byte-count handling.

Tests should cover several cases. A stop signal noted before the call means no ioctl and the stopped message. EINTR marks the connection, and the next call refuses. ENODEV and EACCES map to their texts. A host status such as time-out yields the replug advice, while the sense-only driver status still counts as success.